The held-time figure in the cycle list, the rating and the reports does not match the chart. It counts from the first row at temperature to the file's last line. A finished file, though, closes with lines that the chart does not draw, and those lines can carry a later clock time. Good cycles therefore show more minutes held than the chart does, and the progress bars run high. A cycle whose file has a trailer but no recorded end is also shown as incomplete. Held time should end at the last row the chart draws, so every view agrees.

Today `secondsAtTemperature` measures from the first qualifying row to the last line of the file. In the hostile fixtures that gives 22:08 to 22:19 out of 30 programmed minutes, a progress of 36. The midnight cycle runs 23:58 to 0:10, a progress of 40. The clean summary case gives 2340 seconds, with the end at 6:39. The chart stops earlier, at 22:17, 0:08 and 6:37, because it does not draw the closing lines. The trailer cycle has no end, so today it gets an empty bar and an "incomplete" message of its own, just like the cut-short P0002.

I could trim a fixed number of lines off the end. But the closing lines are not always there: an unfinished file has none, and neither do cut-short or trailer files. The count only works if it walks the rows the way the chart does. I want one row clock that both the chart and the summaries use. It should stop at the last drawn row, move the date forward past midnight, count no time when the clock is set back, and treat a threshold met at the first row's own time as reached at the start. The loader caption also has to change, to "L16 L19: 1:30", so the held time there matches the list.

In this file the expectations become 30, 33 and 33, plus 2220 seconds "to 6:37, the last row drawn". The trailer cycle still shows "-" for its end, but it now gets a bar and no message. Only P0002 stays incomplete, with progress 0 and one message. The footer "4" and the consumption "1,95" keep their current values. The archive tests need a helper that appends the two closing lines to most cases. The midnight check should move out of the past-midnight test and into the seconds table.